Every request on an app node takes the node's mutex several times, and each time it copies whole structures while still holding it. It copies the app configuration and, on a who-is lookup, the full identity record for the peer address. Under load, requests queue on that lock longer than they need to. The lock should be held only as long as it takes to grab a reference, so concurrent requests contend less. Answers must stay the same.

Today LoopbackNode::whoIs looks the address up in peersByAddr_ under mu_ and returns it->second directly. That builds the WhoIs copy, with its user and peer fields, while the lock is held. applyState also stores a separate WhoIs copy for every address of a peer, so one device with several addresses plus a loopback address holds that many duplicates. I want the map to hold a shared_ptr to a const WhoIs, built once per peer in applyState and shared by all its addresses. In whoIs I take the pointer under the lock and dereference it only after releasing the lock. The records are immutable once published, and applyState replaces pointers rather than mutating them, so reading after unlock is sound. I move splitHostPort out of the lock too. I only read machineKey_ when there is no hit, so the control-server fallback still happens outside the lock.

appNode::app() has the same problem. I keep a shared view alongside app_ that is reset whenever setApp assigns app_, and app() copies that view's pointer under mu_ and the App outside it. For upstream() I read only the port under the lock and format the string after. A test should check that all addresses of one peer resolve to the same identity, that unknown addresses still go to the control server, and that app() reflects setApp immediately.